Window titles show the program's name twice. The main window's caption already reads "Orvandelle - <path>", and Qt then appends the application display name after it, because the caption does not end with that name. Titles should show the caption exactly as given. Message boxes that have no caption of their own should still be titled with the program's name.

Today main sets the application name, the display name (ProgramVersionInfo().ProductName) and the version. Qt appends the display name to every window title that does not already end with it, so the main window's title gets a duplicate suffix. The clean fix is to stop setting a display name at all. Qt then falls back to the application name, and since no display name is set, that name should not be added to titles. I want to check that fallback in the new test. Stripping the suffix per window would be the other route, but it fights Qt everywhere. I'm moving the naming into a NameApplication function next to the program-entry code so a test can call it directly.

There is a knock-on effect. The message box handler titles captionless boxes with applicationDisplayName(), which would become "orvandelle". It should use ProductName instead. The message-box tests then expect the literal "Orvandelle", including the countdown caption "Orvandelle (remain 1 sec)". A program-entry test pins down that the application name is "orvandelle" and that the display name equals it, and then restores the previous name.